The cheat list and the converter still hold the open ROM through the older opened-ROM record. Only the command line uses the ROM workspace, which now owns applying and tracing. Moving the shared ROM session, the cheat context and patching onto the workspace would give one path for lookups and patches. It would also make the untraced state explicit: until the background trace finishes, a code's byte is shown by itself.

Today the cheat context keeps a non-owning `const OpenedRom*` from the rom lookup header. Patching builds a patch from the record's image and mapping with `makePatch`. The session tells that tracing is under way by checking for a null `code` shared pointer on the record. So there are two models of an open ROM, and the helper header even says the cheat list names `makePatch` "until they hold a workspace of their own". I want the context to point at a `workspace::RomWorkspace`. Its mapping and speed are then read through accessors, and `patchRom` simply forwards to `rom.apply`. I could keep the old record and convert it at call sites, but that leaves both models alive, so I am moving everything over.

The context itself never traces the code. Its comment should say so, because a byte is told alone until someone does trace it. The session becomes `optional<RomWorkspace>`, with `traced()` replacing the null check. The converter switches to `warnings()`, `mapping()` and `speed()`, and its lookup passes `false` so the byte is shown alone. The patch test should build the ROM through a shared `openedRom` helper. It should still pin down that the copy holds only enabled codes and that IPS and BPS files reproduce that copy from the original image.